The designer picks property editors by the declared type name of a property. TBitBtn's Caption property is published without saying it is a TCaption, so the caption editor the designer registers for TCaption is never found for it. TBitBtn's Caption should be declared as TCaption, as the other controls' captions are.

TBitBtn::Publish registers Caption through TControl::Caption and SetCaption with a Stored rule, IsCustomCaption. Nothing else is attached. The type name the designer looks editors up by now comes from the builder's TypeName call. For a plain std::string property, nothing else probably supplies "TCaption". The shared PublishCaption helper gains TypeName("TCaption"), but TBitBtn doesn't go through that helper, because it needs its own Stored predicate. So it has to name the type itself. I could route TBitBtn through PublishCaption and then attach Stored afterwards, but the helper returns nothing I can chain onto. A local TypeName call is the smallest fix.

The Stored rule and the default-less registration stay as they are. I only add TypeName before Stored. TypeName sets typeNamed_, but that flag only matters for Idents, which Caption doesn't use. A test should publish TBitBtn and check that Caption's TPropInfo::typeName equals "TCaption". It should also check that Caption is still not stored when IsCustomCaption reports false.